No test checks what happens when root at the console runs a framed tool while the security module is stopped. Only the read-only report tools, auditlog and loginnow, should let root in. Every other framed tool, the listing tools like rolelist and secuserget included, should refuse with exit status 1 and its usual "Permission denied" message. Once the module is running again, the officer's shell should get into each tool. Stopping the module must not quietly widen what root can open, so this rule needs a test.

The ToolFrame fixture already has AccessByConsoleLabelAndAgentMode, which covers the console label and agent mode. It does not cover a stopped module. That is the gap: nothing shows whether each tool's frame looks at the module state, or whether a listing tool counts as a report tool. I will write a table-driven test over the framed tools, one row per tool, with the exact refusal text each one prints. The texts differ. Most print "<tool>: Permission denied", but flabelget, cmdlistedit and logintrail print "Error: Permission denied". A shared pattern would hide that, so I spell each one out. I also want rolelist and the other get tools in the table on purpose, because only auditlog and loginnow are meant to be open.

For each tool I set the module to kModStopped and run the tool with -v, using a parent label packed from kRoleSA. With -v a tool that lets the caller in prints only its banner, so I can check that the output starts with "\n  <tool> v". A refused call should give status 1 and exactly the refusal text. Then I set the module back to kModRunning and run the tool again without a parent label, as the officer's shell, and expect the banner. Setting the state inside the loop keeps each row independent of the one before it and leaves the fixture running at the end.

If a tool lets root in where the table expects a refusal, or prints different text, the frame code for that tool probably needs a look. I will not bend the table to fit what the tool does now.